The JSON layer's decoding always accepts an object that names the same member twice, keeping the last value. It also enforces only the program-wide nesting limit. Code that needs a strict reading, such as the onboarding schema reader, has to keep its own separate parser to reject repeated names and to apply a lower depth limit. We want the one JSON layer to offer that strict reading directly. Callers should be able to tell "too deep", "duplicate name" and "trailing data" failures apart without matching message text. Number-text helpers should also work on ordered documents, so a strict, order-keeping reading can write numbers back digit for digit.

Today DecodeOptions holds only the number handling and allow_trailing settings. Decode and its siblings build the document through BuildHandler. That handler's Key just unescapes the name into `key`, so a repeated name silently overwrites the earlier member. The scanner always uses kMaxDepth. The errors for nesting and trailing data exist only as messages. IsNumberText and NumberText accept only Json, so a caller reading with DecodeOrderedKeepNumbers cannot ask whether a member holds number text. This is why the onboarding code keeps its own strict JSON reader.

I'll add two options. The first is unique_names, false by default so current callers are unaffected. The second is max_depth, defaulting to kMaxDepth and taking effect only when lower, so a caller can never raise the program's own limit. The duplicate check belongs in the handler's Key, after unescaping. Comparing decoded names byte for byte catches "ab" against "\u0061\u0062" but leaves "a" and "A" distinct. Checking contains() on the object at the top of the stack covers nested objects too. Key has to return an Error so the scanner stops at that point. An error later in the text is then never the one reported, while a syntax error that comes before the repeated name still wins. The scanner needs to take the effective depth as an argument.

For telling failures apart I'll expose sentinel errors through ErrTooDeep, ErrDuplicateName and ErrTrailingData, compared with Error::Is. The header comment has to give the messages callers will see: "exceeded max depth", "duplicate field", and "invalid character 'x' after top-level value". The trailing-data message is the scanner's own and differs from the sentinel's text, so callers should rely on Is() rather than the wording. The kMaxDepth comment has to admit a per-reading lower limit. The number-text helpers get OrderedJson overloads that share one template, and KindName stays Json-only.

The tests should run every case through both Decode and DecodeOrderedKeepNumbers with the strict options. The cases are distinct names, a plain duplicate, a duplicate after escapes, a duplicate in a nested object, names differing in case, the ordering of duplicate versus syntax error and versus trailing data, depth right at the limit and one past it (including unterminated input), and trailing data. Each failure should match exactly its own sentinel, and a syntax error none of them. The tests should also confirm that the defaults still let the last name win, and that a max_depth above kMaxDepth still fails as too deep. A further test should check that an ordered strict reading keeps 1e400 and 1.50 as number text.